On the file-choice page of the updater, a file's entry without a mark line (no date, so no "NOWE!" or "(już było ściągnięte)") starts with a stray blank line. Entries without a mark should begin directly with the bold file name.

FileChoiceMarkup today prepends the mark to a fixed template that always begins with "<br>". UpdateMark returns an empty string when there is no last-modified date, so in that case the entry starts with a line break. That break shows up as an empty line above the bold name. The separator belongs between the mark and the entry, not in front of the entry. So I build the entry (bold name, label in parentheses, description) on its own. I add the mark plus "<br>" only when the mark is non-empty. Stripping a leading "<br>" afterwards would work, but it is clumsier and hides the intent. Callers that pass a mark see no change.

The header comment should say that the mark line appears only when there is one. A test with an UpdateFile should pin down both cases: with a mark, the output is the mark, then "<br>", then the entry; with an empty mark, the output starts with "<b>" and contains no leading break.